When a run would remove a header or footer, nothing tells the user what is inside that story beyond its text. A header can hold a logo, a table, or a field such as PAGE or DATE, and removing it drops those too. A dry run should be able to name what each header or footer contains, once per kind. Then the user can see that a logo or a page number would disappear before anything is changed.

StoryPart can already give a story's plain text and tell whether the story is empty. It has no way to say what non-text content the story carries. I want a method that returns a short, de-duplicated list of feature names in order of first appearance. It should report "picture" for w:drawing, w:pict and w:object, "table" for w:tbl, and "field NAME" for fields. A pugi xml_tree_walker over the document element does this. I hold the per-node logic in a std::function so the lambda can capture the local helpers. This is simpler than writing out a recursion by hand, and it matches how the rest of the file uses pugi through XmlNames::is and XmlNames::attr. I deduplicate with a linear std::find because the lists stay tiny, so a set is not worth it, and it would lose the order.

Fields come in two forms. w:fldSimple keeps its instruction in the w:instr attribute. Complex fields split it into w:instrText runs. For both I take the first word of the instruction, stopping at a space, tab or backslash, so "PAGE \* MERGEFORMAT" becomes "field PAGE". An instrText that is blank or whitespace only is a continuation fragment, so I skip it rather than report an empty "field ". A fldSimple whose instruction is blank would still yield "field ", which is an edge case I accept for now. The preview code probably turns these strings into notes. A test should pin down a header that holds a picture, a table and a PAGE field, and check that repeated pictures are reported only once.